Every caller that deals a game has to build an EngineHooks wrapper around its play hooks. Usually it also has to register an autoplay-pass lambda, and sometimes set the window and screen on it. The result is the same fiddly boilerplate in tests, benches and CLI tools. Callers should be able to pass their play hooks straight to StartGame, NewDeal and DealGame.

Right now this test fixture, CatalogGame, holds an AutoplayPlayHooks and an EngineHooks built on it. In its constructor it installs a lambda that calls AutoplayPass(c, play), and Deal then hands the EngineHooks to StartGame. The wrapper only adds that autoplay callback, plus in some callers a window and screen. I'm making the game-start entry points accept the play hooks directly. The autoplay pass then follows from the AutoplayPlayHooks itself, probably through an override, instead of from a separately registered lambda. The window and screen go into ctx.host as tableWindow and screen, which is where the replica and painting fixtures will set them.

This fixture then keeps only play. It drops the engine_hooks.h include, the hooks member and the lambda, and calls StartGame(ctx, play, ...). Every other caller changes the same way. That includes the DefaultPlayHooks users, which never set an autoplay pass. The thing to check is that they don't start running autoplay. The existing catalog and consistency tests should pin that autoplay still fires with AutoplayPlayHooks.